The test fixture sources don't match the project's formatting style. Short if-statements with a single action are split over two lines. One-line extern "C" helper bodies sit on the same line as their signatures. Reformat them so the style checker passes cleanly. The behaviour must stay exactly the same.

This file is a test factory. The extern "C" helpers setFactoryMode and getFactoryCalls are each written on one line, body included. createEffectInstance counts calls in factoryCalls. It returns nullptr when factoryMode is 1, throws std::runtime_error("construction failed") when it is 2, and otherwise returns a new MinimalEffect. The logic is correct. The layout is the opposite of what the formatter configuration probably wants. That configuration seems to allow short single-statement ifs on one line but not short function bodies. So I expand the two helpers into multi-line bodies and fold each guard in createEffectInstance onto its condition line.

Other test sources, such as the probe editor and effect destructors and the note helper, have the same split-if pattern. They need the same folding so the whole set is consistent. I don't change any semantics: the same modes, the same counter increment, the same exception message. The existing tests that drive the factory modes are the check. They should still pass unchanged, and the formatter should then report no differences.